Untied carved messages on a freed page are only given a conversation today when the page sits between two freelist neighbours that name the same conversation. A page at the edge of such a run, or next to just one conversation-bearing page, stays untied even when its messages plainly continue that neighbour's. Consecutive leaves of one chat table carry MesLocalIDs that run on without a gap. Such a page should be tied to its one neighbour when the ids follow on and time and conversation kind agree, and pages tied this way should vouch for their own neighbours in turn.

Right now `FreedTogether::findTies` looks for pairs of anchor pages, `left` and `right`, with the same owner. It ties every page between them, provided the pages in between `fits`. Anything else gets nothing: a trailing page after the last anchor, a leading page before the first, or a page whose two neighbours disagree. `tie` feeds it one `Page` per freelist leaf holding carved messages, built from carved `WC_Chat` rows with `obtainWay = 2`. Those rows carry time, the tagged and untagged-incoming flags and an owner, but no MesLocalID. So one-sided evidence has nothing strong enough to go on.

MesLocalID is that stronger evidence. Messages in one conversation table get consecutive local ids, and a table's leaves are freed together. If a page's smallest id is exactly one more than its neighbour's largest, and its earliest time is not before the neighbour's latest, that is a real join. The reverse direction counts too. I also keep `sameKind`, so a person's page never continues a group's. Widening the two-sided rule to accept one-sided neighbours on time alone would tie far too much. Requiring id adjacency keeps the new ties as trustworthy as the old ones.

For the data, I add `firstLocalId`/`lastLocalId` to `Page` and select `mesLocalId` in `tie`, reading NULL as 0. While folding messages into a page, one message without an id zeroes both bounds for the whole page. A partial range could fake adjacency, so a page only has ids when every message has one. `followsOn` refuses any zero bound.

The propagation runs as a separate step after the anchor pass, seeded with an owner per page. That owner is the page's own, overridden by whatever the anchor ties already gave. For each page still without an owner, I look at both freelist neighbours with a positive owner. A neighbour counts if either page follows on from the other. If the two neighbours yield different owners, the answer is 0 and the page stays untied, the same as when two conversations both follow on. Owner -1, meaning several, counts as no owner. Looking at `i - 1` at index 0 wraps to SIZE_MAX, and the `j >= pages.size()` check catches that. A worklist lets a tie ripple out: once a page is tied, its still-unowned neighbours go back on the list. That covers chains in either direction without repeated full passes. The list is reversed before popping so pages are tried in freelist order, and already-owned pages are skipped when popped.

The anchor ties stay first in the returned vector, with the one-sided ties appended in the order found. That keeps existing expectations intact. The header comment on `FreedTogether` needs a paragraph describing the new rule. Other readers of `WC_Chat`, such as store snapshots in tests, probably need `mesLocalId` too so tests can check it. The code that writes carved rows has to actually populate `mesLocalId` from intact cells, and that still needs a look.

Tests should pin down the cases that matter. Ids following on from the neighbour before, and leading on to the neighbour after, both tie. A tied page vouches for the next one, giving `{1,7},{2,7}`. Several cases tie nothing: a one-id gap, ids that follow on while time goes backwards, a page with a message lacking its id, neighbours of two conversations that both follow on, and a person's page after a group's.